When the configured server address already includes a scheme, host and path (for example an http URL with a query string), the sync session should use it as written. It should not treat it as a bare host and rebuild a URL around it. Today such addresses don't reach the right path, and the Target LocURI doesn't match what the user entered.

The session builds its request URL from the preferences: port, user, password and server address. The address is probably assumed to be a bare host, so a scheme and path get prepended or appended to it. That goes wrong when the user gives a full address. The request ends up at a mangled path, and the LocURI in Target differs from what was configured. I want the rule to be simple. If the address already carries a scheme, it is taken verbatim, with its own path and query. The configured port should probably not be forced into it. Bare addresses keep whatever composition they get now. A looser heuristic, such as checking for a slash, would misread host-plus-path input, so detecting the scheme is the clearer test.

The test configures an address of http://127.0.0.1/agent?u=1. The peer's port is passed in separately. Because that address names no port, the port from preferences probably still has to be applied when connecting. Otherwise the scripted peer would never be reached, and I need to check how the connection is made. The test then runs one synchronize against a peer that replies final. It pins down that exactly one request arrives, that its path is /agent?u=1, and that the body contains a Target LocURI equal to the configured string.